The three HYGROSENS USB card classes (the 8841 analogue/digital card, the 32-in/32-out card and the relay card) each carry a copy of the same five hooks: which library to use, finding the card, opening it, reading its error state and closing it. The copies differ only in which library they call, so a fix to one is easily left out of the others. Adding a fourth card means writing the block again. I want one shared definition of that behaviour, with each card saying only which library it uses. Nothing a user sees should change.

Right now THT_USB_8841, THT_USB_32In32Out and THT_USB_REL each derive straight from THygroSensUsbCard. Each declares the protected overrides Library, FindCard, OpenCard, DeviceError and CloseIndex and defines them out of line. The bodies match except for the accessor: HygroSens8841(), HygroSens32() or HygroSensRel(). OpenCard always calls OpenDevice(index, "EZUSB", 0, 0) and then SetDeviceEnabled(index, 1). FindCard always hands the library and BaseAddress to HygroSensUsb::FindCard. The copying is possible because the three library structs happen to share the members the hooks use. The library header is now being changed so that all three derive from a common DLL_HygroSens_USB_Card, which holds Library, OpenDevice, CloseDevice, SetDeviceEnabled, SetDeviceDisabled and GetDeviceError. That makes the shared part explicit.

I am going to add a class template, THygroSensUsbCardOf<Binding>, between THygroSensUsbCard and the concrete cards. A static Lib() returns MakerBinding<Binding>(), and the five overrides are written inline once in terms of Lib(). Each card then names its binding struct as the template argument, and its declarations and out-of-line definitions go away. I considered having the base class hold a reference or pointer to a DLL_HygroSens_USB_Card. That would add state to every card object and need a constructor argument. The per-card accessors would also have to stay. I also considered having each card override a single virtual that returns the common struct. Both options keep dispatch virtual in the base card. The template keeps the static type of each binding, so the card-specific members such as PB_ReadByte, the I2C block calls and the increment block calls stay reachable from the card code through Lib(). The header has to include DLL_HygroSens_USB.h for the binding types.

HygroSensUsb::FindCard is probably a template over the library type that reads kCodeOffset. I still need to check that it accepts the derived binding types after the struct change, because the offsets (1024, 512, 256) must still come from each concrete struct and not from the base. I also need to check that MakerBinding<Binding>() gives back the same instance the old HygroSens8841(), HygroSens32() and HygroSensRel() accessors gave. Other code in the source file, in SimStart, SimStop and the port classes, probably still calls those accessors. If they create a second library object, the card and its ports would talk through different handles. Library() is const while Lib() is static, so the const override causes no conflict.

The rest of the source file keeps its card-specific code: getKonfigData, SimStart, SimStop and the constructors. Only the five hook definitions per card go. The empty protected sections in the header also go, which leaves a stray blank line before private. That is harmless.

A test should build each of the three cards and check that ClassName() is unchanged. It should check that Library() returns the same MakerLibrary object as MakerBinding of the matching struct, and that FindCard hands BaseAddress to the right library so the right code offset is applied. If the maker library can be mocked, the test should also check that OpenCard calls OpenDevice with "EZUSB" and then enables the device at the same index.